Reading deeply nested XML can crash the application. Text() on an element, and the helper that finds the first descendant with a given name, recurse once per nesting level, so a document nested a few hundred thousand levels deep can exhaust the stack. Both should handle any nesting depth pugixml can parse.

Today TXMLNode::Text() gathers text and CDATA through CollectText, which calls itself once for each element level. FirstDescendantNamed in the helpers does the same through TXMLNode handles. Stack use therefore grows with depth, and a document pugixml loads without trouble can still overflow the stack when we walk it. pugixml already has iterative walks: xml_node::traverse with an xml_tree_walker, and find_node with a predicate. I would rather use those than write and maintain my own explicit-stack loop. For Text(), a small walker collects the values of pcdata and cdata nodes in document order, so the output matches what the recursion produced. traverse needs a non-const node, so I call it on Mutable().

The helper has a harder constraint. It needs find_node on the native node, and it must still hand the result back as a TXMLNode that shares the document's ownership. The private Wrap does exactly that, so I make it public as WrapNative and rename every caller. A null native node must turn into a null handle, because a failed search has to return a falsy node. The predicate has to match elements only and compare the UTF-8 name. The test should build about 200000 levels of nesting and check that both the CDATA lookup and root.Text() return "deep".